During a run, each strip or outline drawn on the photograph makes the whole picture view repaint, even though only a few pixels have changed. A photograph gets many strips, each shown before the next line is scanned, so the display slows the run. Only the part that a new mark covers should be redrawn. Also, both forms that show a bitmap work out its reduced size separately; the picture view should handle that itself.

At present `AddStrip` and `AddOutline` call a bare `repaint()`. With `WA_OpaquePaintEvent` set, that redraws the grey picture and every strip already added, each time one more is added. I want to repaint only the new mark's own area. To do that, the invalidated rectangle and the painted shape must come from the same geometry. So I am moving the mapping from fractions onto the picture rectangle into static helpers: one for a point, one for a strip's area, and one for an outline's polygon. The strip helper has to apply the same `kThinnestStrip` widening that painting uses, or hairline strips would get clipped. An outline needs the bounding rectangle of its polygon. I pad that rectangle by the rounded-up `kThinnestStrip` plus one pixel, to allow for the pen's width and for snapping to whole pixels. When there is no picture, only a note, I skip the repaint, because nothing is drawn over the note. Painting the outlines probably needs to go through the same helpers, replacing `PaintOutlines`, and I still need to check the paint code to confirm that.

Separately, `TPhotoForm::ShowPicture` and `TManualForm::ShowBitmapPart` each call `ReductionSize`, then `StretchedGrey`, then `SetPicture`. I am folding that into one call on the view that takes the bitmap and a `PixelRect`. That means forward-declaring `PixelRect` in the header, deleting `ShowBitmapPart` from the manual form, and changing both callers. `SetPicture` and `SetNote` duplicate the code that clears strips and outlines, so both should go through one private replace step. A test should check three things: the repainted region fully covers both thin and wide strips; a fully repainted picture looks the same as before; and the reduced size still fits the area, expanded to the designed size.